The test helpers build a recording MIDI output by hand in several places, each repeating the same backend, clock, open and flush steps. Finding a port ID from the command line's "ports" listing also runs the program through a shell and reads lines into a fixed buffer. I want both to use the tests' common ways of recording output and of running a program, so the setup lives in one place and lookups are exact.

Today switchOnMessages makes a RecordingBackend, wraps it in a MidiOut with a JumpClock, opens port 0, sends the switch-on sequence, flushes and returns what was recorded. The MidiOut tests and a synth test repeat this setup. I'll move it into a shared RecordedOut that holds the output and its recorder. Constructed with RecordedOut::Open it opens the port first, and its sent() flushes before returning the messages. switchOnMessages then takes three lines, and the synth test can call switchOnMessages instead of building its own copy.

cliPortId uses popen on cli + " ports", which goes through a shell, and fgets into a 512-byte buffer, so a long line can be split. Its match accepts the name followed by at most one more character of any kind, not only the newline. I'll run the program with runProgram and captureOutput instead, with quietErrors off so a failure in the CLI stays visible. Then I split the output with getline, which strips the newline, so the part after the tab must equal the name exactly. If several lines match, the last one still wins, and an empty string still means not found. The JACK tests that fork and exec the CLI should move to the same child helper, and the local indexOf lookup should become a shared portIndex. A test should check that a port whose name only starts with the wanted name is not returned.